The deep link test file does not match the project's formatting conventions. Its includes are grouped the wrong way: gtest comes first and the header under test is buried among the project includes. Several EXPECT_EQ lines that compare the results of native_take_open_urls against expected vectors also run well past the column limit. These lines show up as noise whenever the formatter runs or the file is touched. I'd like the file brought in line with the formatter's expectations so that later diffs stay clean. Test behaviour must not change at all.

Right now the test source opens with the gtest include, then the standard headers, and only then "deep_link/deep_link.h" next to the framework headers. The usual layout for a test is to put its own header first, then system and standard headers, then third-party headers, then other project headers. The formatter probably enforces that grouping. That puts "deep_link/deep_link.h" at the very top, string and vector after it, and gtest in its own block before "framework/log.h" and "framework/testing/fake_app.h". There are also three EXPECT_EQ calls that are each one long line: one in AcceptedLinkIsQueuedOnceWindowRaisedAndCallbackRun, one in WithoutMainWindowLinksWaitInTheQueue and one in OneCallbackPerDeliveryWithSeveralLinks. Each compares native_take_open_urls output with a literal std::vector<std::string>, and each is too wide.

I'm only changing layout. I'll break each long assertion after the first argument and align the parenthesised expected vector under it. The extra parentheses around the vector have to stay in the two assertions whose braced initializer lists contain commas, because EXPECT_EQ is a macro. I could shorten the URLs or pull the expected vectors into local variables to fit the width, but that would touch test content. Wrapping is what the formatter itself would produce, and it keeps the expected strings readable verbatim.

Putting the header under test first also has a small practical benefit. If deep_link.h is missing one of its own includes, the build fails here instead of being masked by gtest or <string> coming in earlier. It's worth checking that the other test files in the project follow the same grouping, and that any remaining long lines get the same treatment. No assertion values, ordering or test names change. The existing tests should pass unchanged, and that is the whole check: behaviour stays identical and only whitespace and include order move.